The "engine" source folder mixes two different kinds of code. One kind is the signal-processing stages: compressor, gate, filters, reverb, delay, doubler, EQ, limiter and grind. The other is plug-in plumbing such as parameters, state and settings. Please split these into separate, clearly named folders so the project layout shows what each piece is.

This header is probably the plug-in processor, judging by the juce_audio_processors include and the folder other files use for it. Today it pulls every stage and every helper from "engine/". That one prefix covers two kinds of code. One kind is pure DSP stages like FETCompressor, NoiseGate, ShortReverb and the Finite helper. The other is plug-in glue like ParameterInfo, ParameterState and SettingsManager. Because of this the folder name says nothing about what a file does. I'll move the stages under "dsp/" and the parameter, state and settings code under "plugin/". I'm not reaching for a deeper restructure because only the include paths need to change.

Every file that includes these headers has to follow. That covers the stage unit tests, the editor, the presets code, the benchmark, the artwork generator and the shared test support, whose "engine tests" comment is now stale. StateRestore and PluginProcessor itself also go under "plugin/". The build's source lists and include directories probably need a look too. The real test is that everything still compiles and the existing test suites pass unchanged. No behaviour changes.